The C++ sources and tests are no longer laid out the way the formatter now lays them out. Some lines wrap early and others run long. Trailing comments are padded by hand, and the order of using-declarations and includes depends on who last edited the file. Because of this, every real change picks up unrelated whitespace noise, and any automated format check fails. I want the database code, its tests, the shared-file code and the main form brought into line with the current formatting rules, with no change in behaviour, so that future changes show only what they actually change.

The database source still follows the older layout, and so do its test file, the shared-file implementation and its tests, and the main form. Some calls, such as the `file.writeAt` call inside the `Step` lambda in `WriteOn` and the `CompactionStep` read in `CompactDatabase`, run past the line width the formatter now applies. Others, such as the `count > 0 && !Step(...)` condition in `LoadAllRecords`, are split across lines even though they fit on one. The comments in `ErrorNumberOf` are lined up by hand with two or more spaces. `using platform::ShareMode;` sits before `using platform::SharedFile;`, which is not the order the formatter sorts them into. Nothing here is a bug. The trouble is that the text differs from what the formatter produces, so running it over these files would dump a pile of unrelated churn into whatever change comes next.

I handle this by running the formatter over the affected files as one dedicated step, not by hand-fixing individual lines. Hand edits would drift again, and mixing this into a functional change would hide the real edits. The formatter makes several kinds of change. It wraps long calls at the argument or call-chain boundary, for example the `QString(...).arg(...)` chain for the compacted size in the compaction summary. It joins short conditions back onto one line. It reduces the space before trailing comments and re-aligns the comment columns. It sorts the using-declarations and the include groups. In one test file, the header for the code under test moves ahead of `app/basMain.h`, and in the main form `platform/Pictures.h` moves into alphabetical place among the other platform headers. The exact settings that produce this layout probably live in the project's formatter configuration, which I should check so the result is reproducible.

I also have to check that nothing semantic moves. The `done.text` concatenation in `CompactDatabase` is only re-indented: the same string pieces are joined with `+` in the same order, and the `.arg` chains take the same values. The `ErrorNumberOf` mapping keeps every case and return value. In the shared-file code, the formatter splits `struct stat byHandle {}, byName {};` across two lines in an awkward way. It looks odd, but it still declares and value-initializes both variables, so I leave it as the tool writes it rather than fighting it by hand.

Moving includes is the one place where layout could affect compilation. A header that quietly relied on something included before it could break once the order changes. So the test file that now includes the database header first needs a build, along with the main form. If anything fails, the fix is a missing include in that header, not undoing the reorder.

No new behaviour means no new tests. The existing database tests (record layout, loading files, writing past the end, compaction) and the shared-file tests (sharing violations, truncate-after-check, concurrent appends) should pass unchanged, since they were only rewrapped. What does need pinning down is that formatting is stable: running the formatter again over these files should produce no further changes. A format check in the build would keep it that way.